When XDG_CONFIG_HOME is set to a relative path, Dapplewick currently uses it as its configuration folder, so the folder changes with the working folder. The XDG base-directory rules say to ignore a relative value. The tool should honour only an absolute XDG_CONFIG_HOME and otherwise fall back to ~/.config, the same way wherever it looks up that folder.

Right now configurationFolder checks DAPPLEWICK_CONFIG_DIR first. It then accepts any non-empty XDG_CONFIG_HOME, so "xdg", "./xdg" or "." would resolve against the current directory. Only after that does it fall back to HOME/.config. The JetBrains quota lookup's configurationRoots repeats the same logic on Linux with its own nonEmptyVariable helper. Fixing just one of them would leave the two disagreeing. So I want one shared xdgConfigHome(environment) next to the Environment class. It returns XDG_CONFIG_HOME only when that path is absolute, otherwise HOME/.config from a non-empty HOME, otherwise nothing. An absolute-path check also drops the empty string, so the separate empty test is no longer needed.

configurationFolder then appends "dapplewick" to that base, or throws the existing ConfigurationError. configurationRoots uses it on non-Apple builds and returns nothing when it is empty. The macOS branch keeps reading HOME directly. Tests should cover "xdg", "./xdg" and "." falling back to /home/u/.config/dapplewick, and the JetBrains lookup ignoring "", "relative/xdg" and ".".